A centred or standing creature that is flipped to face left, or turned upside down, snaps back to its unflipped orientation whenever it is drawn see-through. This happens when it fades out (alpha below 255) or uses a blend mode such as additive glow. The flip should hold for every draw path, so a fading or glowing creature keeps facing the way it did when drawn opaque. The visual pop is jarring in play.

In drawBitmap, the branch for alpha < 255 or blendMode > 0 calls selectBlender and then draw_trans_sprite on the picture as-is. The flip branches (draw_sprite_v_flip and draw_sprite_h_flip, taken for alignment 1 or 2) come after it in the else-if chain, so a blended picture never gets flipped. Allegro's draw_trans_sprite has no flipped variant, so I can't simply pick a different call. That is the whole cause.

My fix is to produce the flipped picture first and then blend that. I add a static helper, mirror, that keeps one scratch BITMAP and recreates it only when the width, height or colour depth differ from the source. It clears the scratch to the mask colour, because draw_sprite_*_flip skips masked pixels and so transparency carries over. Then it flips into the scratch, vertically when flipV is set, else horizontally. Upside-down wins, which matches the order of the existing opaque branches. If create_bitmap_ex fails, I fall back to the unflipped picture rather than drawing nothing. A single static scratch is fine as long as drawing stays on one thread, so I'll state that in a comment. The alternative, keeping flipped copies per sprite, costs memory for a rare case. I only mirror when alignment is 1 or 2 and a flip is set, which is the same condition the opaque path uses.

The header needs the declaration. The existing flip test should also set blendMode = 1, draw again, and expect the marker pixel at the same flipped position. Additive blending onto black keeps the colour recognisable for that check.